The test suite has many copies of the same popen/fread/pclose loop for running a shell command and collecting its output, along with scattered std::system calls. The copies disagree. Some ignore a failed popen, some read only one line, and some throw away the exit status. Tests should run shell commands and read their output and status in one consistent way.

In the msgc test, run() builds the msgc command line with stderr merged into stdout. It opens the command with popen in "re" mode, reads 4096-byte chunks into a string and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS. It never checks whether popen returned null. MsgcRuleTest::SetUp copies the fixture with std::system. Other tests carry nearly identical loops with small differences: different buffer sizes, "r" versus "re", a null check in only some of them, and fgets for a single line in the md5sum test. I want one shared helper in tests/support that returns both the raw status and the captured output, plus a plain run-and-status helper. Each test can then decode the status as it needs.

Here run() keeps its WIFEXITED handling and reads the status and output from the capture result. SetUp calls the shared run helper in place of std::system, so <cstdlib> is no longer needed. <sys/wait.h> stays for the macros. The helper has to hand back the raw wait status and not the exit code. Callers that want -1 on abnormal exit can then keep doing so. It also has to cope with popen failing.